The PROXY protocol header reader only peeks at a connection's first bytes and leaves them in the socket, so the protocol code after it has to wait for readability and read them again. Callers that are about to read those bytes anyway want to do it once. They need one call that consumes a leading header, gives the client address as today, and hands over whatever else came in that first read, bounded in size and time. It should never fail or lose bytes, and it needs tests.

Today read_header waits for the socket to become readable, using a timer raced against async_wait inside peek_first. It then peeks with MSG_PEEK | MSG_DONTWAIT and consumes only the header. Anything after the header stays in the socket for the connection loop. That costs a second readiness wait and a second syscall for every connection. I want a sibling, read_header_and_first_bytes, that does one real read of at most `max` bytes within `first_bytes_limit`, strips a whole header at the start, and returns the client text and the remaining bytes together in a small struct.

The readiness wait moves out of peek_first into readable_within, so both paths share it. The read is a non-blocking recv into a thread-local scratch buffer. That avoids allocating `max` bytes per connection, and only the bytes actually read get copied into a string. I keep the "wait, then recv with MSG_DONTWAIT" shape rather than an asio async_read_some, for the reason peek_first's comment gives: a waiting read that meets end of stream can leave the socket marked as drained. Edge cases: nothing arrives within the limit, the peer closed, or recv fails. In all three the client falls back to the peer text and the bytes are empty, because the protocol's own read will meet that state. If the header is longer than `max`, only part of it is read, and that case still needs a careful look.

Tests should pin down that, for every row of the existing header table, the client matches what read_header gives, and the returned bytes followed by the rest of the socket equal the expected remainder. With a limit of 30 after an IPv4 header, exactly two payload bytes come back and the rest stays in the socket. A silent peer hits the timeout, yields empty bytes, and data sent later is still fully readable. A closed peer yields the peer text and nothing more.